When --export is the only output asked for, the run still extracts every chosen channel into temporary record files and then reads them back to write the CSV. For large logs this costs disk space and time for no benefit, since nothing else uses those files. In that case the export should be written directly as the log is read, with no temporary file. It must still honour --start/--at/--to, and it must produce the same header and rows as today. A failure should still be reported in one line.

Today WriteExport takes a RecordSpan and a finished LogExtraction. It collects the time file plus each chart's file descriptor and hands WriteTable a callback that writes the "time,<name>,..." header and then calls WriteRows over those files. That is why the export needs records written out first. When the export stands alone (no snapshot, overview, plot or stats), I can add a path that has the extraction's RecordMaker emit CSV rows directly. It uses kFiguresOnly so no record files are written, and calls StreamRows before Start so each line of the chosen stretch becomes a row in a block buffer. Commit flushes that buffer to the stream.

I keep WriteExport for mixed runs, because the records exist there anyway. I move the header into a shared HeaderRow so both paths write the same first line. The WriteTable callback has to report a failure now, because reading the log happens inside it. So the callback gains an error pointer and a bool result, and WriteTable's own signature and its error handling need checking to match. StreamExport calls CheckLogReadable before WriteTable, probably so an unreadable log is reported before the target file is opened. main branches on ExportsAlone and passes ExportStretch from --start/--at/--to.

The edge cases are derived channels, which are written with WriteExactText of the recorded value rather than the field text, and the stretch bounds. The time column is written from its field text. A test should check that a standalone export is byte-identical to the export from a mixed run over the same stretch, including derived channels. It should cover a log larger than one row block, and it should check that a bad log gives a single-line error.